Scanning past a scan's coded data to the next marker always reads up to a full 64 KiB block at a time. Whatever is read beyond the marker gets read again for the next segment. A file made of many short scans therefore costs far more than its size. Work should stay proportional to what the file actually holds.

Today markerAfterScan asks readSome for block.size() bytes on every pass, and the block holds 65536 bytes. It walks the bytes looking for 0xFF followed by a code that is not a stuffed zero, not a fill byte and not a restart marker. When a scan is short, the marker sits near the start of the block, but the whole block has already been pulled in. So each short scan pays for up to 64 KiB, and a file of many tiny scans costs roughly that much per scan.

I could make the block smaller, but that slows down long scans. Instead I start the request at 64 bytes and double it after each read, capping it at block.size() with std::min. That needs <algorithm>. A short scan then costs about what it holds, and a long one soon reaches full-size reads. The afterFF flag already carries across reads, so a 0xFF at the end of one read still pairs with the byte that starts the next. A test should feed many short scans, and should put a 0xFF right at a read boundary to check that the marker is still found.